The benchmark and the end-to-end test helpers each keep their own copy of the code that hashes a host file to lower-case hex SHA-256. Both copies call OpenSSL directly, so the two can drift apart. They also disagree on what happens when a file cannot be read. There should be one shared way for test and benchmark code to get a host file's digest, so that every trusted-file entry is computed the same way.

Today the benchmark's local Sha256 reads the file through an ifstream, runs EVP_Digest over the bytes and formats each digest byte with snprintf into hex. It uses the result to build the machine JSON that trusts setup.exe by digest. The end-to-end header has an almost identical HostFileSha256. That one reads through jxtest::ReadHostFile and returns "" when the bytes are empty, while the benchmark copy hashes whatever it gets, even an empty read. Both files pull in openssl/evp.h only for this. The duplication is the real problem. The "cannot be read" behaviour already differs between the copies, and anyone touching one may forget the other.

I'll move the helper into the jxtest library, with its own header, as jxtest::HostFileSha256. I'll keep the e2e semantics: empty string on an unreadable or empty file. I'll drop the OpenSSL includes from both places. In the e2e header a using-declaration keeps existing callers of jxe2e::HostFileSha256 compiling without touching every test. The benchmark calls the jxtest function directly.

The build needs checking. Whatever builds jxtest now has to link OpenSSL, or whatever digest code the shared helper uses. The benchmark's own OpenSSL link may become unnecessary. A small test should pin the hex output for a known file against a fixed SHA-256 vector. It should also pin the "" result for a missing file.